A progressive JPEG can hold thousands of scans of only a few bytes each, and every scan makes the decoder go over all 8 x 8 blocks of the picture. A small file can therefore keep the loader busy for a long time, and today's size check does not catch it, because it stops reading once it has found the frame size. Such files should be refused up front, while ordinary progressive JPEGs keep loading. A 2048 x 2048 picture should be accepted with up to 4096 scans and refused with one more.

Today `JpegSize` walks the markers from offset 2 until it reaches the first start-of-frame segment. It reads the width and height, sets `c.maxPixels` to 512 times the file size, and returns whether the marker is baseline, extended or progressive (at most 0xC2). If it meets 0xD9 or 0xDA first, it gives up. It never looks past the frame header. The pixel budget assumes each block costs at least one bit. That holds for a single pass, but not across passes: every scan visits every block, so the real cost is the number of scans times the number of blocks. The file size does not bound that.

So the walk has to continue after the frame. I keep the first start-of-frame as the size source, flagged with a `frame` bool. I reject kinds above 0xC2 there, as before, and ignore any later frame markers. At each 0xDA I skip the segment header, count a scan, and then skip the entropy-coded data up to the next real marker. A scan that comes before any frame is refused. For that skip I want a small helper that reads byte by byte. It treats 0xFF followed by a stuffed 0, by a restart marker D0–D7, or by more 0xFF fill as part of the data. Anything else ends the scan, and the helper returns that marker's offset. If the file runs out, it returns the file length, which ends the outer loop. EOI breaks out. At the end I accept only if a frame was seen, at least one scan exists, and scans times the count of 8 x 8 blocks (width and height each rounded up to 8) does not exceed a constant of 2^28 block visits. That is roughly a second of decoder work. Counting scans alone would ignore the picture size, and timing the decoder would need hooks inside it, so a product of the two is the simplest honest bound. It is an estimate on the full-frame grid and does not follow each component's sampling.

One detail: the code reads seven header bytes for every segment today. Only the frame segment needs that many, so other segments should read just the two length bytes. A short segment near the end of the file then no longer fails the whole check. Files with no scan at all are now refused, and files that stop before a frame are refused as before.

The refusal check itself needs a test. A flat grey 2048 x 2048 progressive JPEG (65536 blocks) should load and read back 128 grey at the corner with the largest permitted scan count. The next count up should fail. The test helper's scan argument may not map one-to-one onto total scans, so I should check how it counts to make sure the pair lands exactly on the 2^28 edge. The sample picture set also probably wants a small progressive JPEG so the ordinary progressive path stays covered.